The two unpack paths, the libarchive one and the ZIP reader, each carry their own copy of the code that writes an entry to disk. Both copies create the parent folders, open the file, refuse an entry that grows past its recorded size, stop when the total written exceeds the allowance, report progress every megabyte and after each file, and turn write failures into I/O errors. The copies already differ a little in how they report errors. Unpacking should behave the same for every archive format, and a future fix should need making only once. Users should see no change.

Today `unpackArchive` writes each target by hand. It creates the parent directories and throws `sys::IoError` with the error_code message if that fails. It opens a truncating binary `std::ofstream`, then for every block read by `archive_read_data` it adds to a per-entry `written` and a running `total`. If `recordedSize(entry)` is known and `written` exceeds it, the result is Bomb and the entry name goes into `result.entry`. If `total > allowance`, the result is NoSpace. Otherwise the block goes to disk, `progress(next)` fires each time `sinceProgress` reaches `kProgressEvery`, and after closing, `progress(++next)` reports completion. The ZIP `unpack` repeats almost the same logic inside a `readEntry` callback, except that its size is always known and it throws directly where this file calls `cannotWrite`.

I want one object that lives for the whole unpack and owns the allowance, the progress callback, the running total and the progress counter. It opens a target with an optional expected size and the target index, accepts blocks, and reports whether writing may go on. Returning an `ArchiveOutcome` from `write` fits both callers. Read means continue, and Bomb or NoSpace means stop, so the libarchive loop can return through `fail` and the ZIP callback can return `false`. I considered a callback-based helper that would also drive the reading, but the two formats read in opposite styles, a pull loop versus a push callback. Only the writing is common, so only the writing moves.

The details have to carry over exactly. The bomb check must come before the allowance check and before any byte of the block is written, so a block one byte too long never reaches the disk. `written` resets on each open, while `total`, and probably the progress counter as well, carries across entries as it does now. When the size is unknown (`recordedSize` returns nullopt), no bomb check applies. `close` has to flush, report a failed close as an I/O error, and emit the per-file progress with index plus one, since `progress(++next)` disappears here and the loop only does `++next`. On Bomb or NoSpace the caller returns before `close`, as it does now. Recording the entry name on Bomb stays with the callers, because each format gets the name differently.

Once this moves, the file no longer needs `<fstream>`, `<system_error>`, `kProgressEvery` or `cannotWrite`, and it includes the new writer header instead. The ZIP reader sheds `<system_error>` and `kProgressEvery`, plus `<filesystem>`. The new writer source probably needs adding to the build.

A test should pin down the following. A libarchive entry with a recorded size that yields more data produces Bomb with the entry name set. An entry with no recorded size unpacks fully. A multi-file unpack whose combined size exceeds the allowance stops with NoSpace partway through a later file. Missing parent folders are created. Progress reports each finished file with the next index. Running the same checks against the ZIP path would show the two formats now agree.